The effect tests (tunnel, ripple swirl, lens warp, scroller) each draw into a test-local `Frame` helper that owns a byte buffer. It has its own `Mark()`, `Area()` and `Pixel()`, and the tests compare frames by reaching into its raw `bytes`. This helper duplicates the job of the shared frame target and drifts from its lowercase naming. The tests should use the shared frame target type directly, with the same marking, area, pixel and equality behaviour. The goal is one frame abstraction, so the tests check the effects against the same buffer type the renderer code uses.

Today the helper file defines `Frame` with a `bytes` container. `Frame::Mark()` fills every byte with `MarkValue(n)`, which is `(n * 131 + 17) % 251`. `CompareFrames` walks `before.bytes` and `after.bytes` over `kFrameBytes`. It counts bytes changed outside the area, in the fourth channel and in the 4-pixel border, and separately counts changed pixels through `Area()`. The tunnel test and its siblings check repeatability with `EXPECT_EQ(first.bytes, again.bytes)`, which only works because `bytes` is public. I want to drop this private type and use `FrameTarget`, which offers `mark()`, `area()`, `pixel()`, `frame()` and `operator==`.

In the tunnel tests the change is mechanical. `Frame` becomes `FrameTarget`, `Area()` becomes `area()` and `Mark()` becomes `mark()`. Byte equality becomes `EXPECT_TRUE(first == again)`, so the tests no longer depend on the storage layout. `CompareFrames` should take two `FrameTarget` references and read through `frame()` pointers instead of `bytes`. The pixel count keeps using `memcmp` on `area()`. `MarkValue` and `Frame::Mark` go away, and the mark pattern then belongs to `FrameTarget::mark()`. It still needs a look whether that pattern also leaves bytes outside the area and in the fourth channel recognisable. The border and fourth-byte checks only mean something if marked bytes differ from whatever a renderer might write.

A few edge cases need attention. The tests copy and return frames by value (`return f;`, `f = marked`, `const FrameTarget first = run();`), so `FrameTarget` has to be copyable with deep value semantics. If it isn't, these become aliasing bugs. `operator==` must compare the whole frame, not only the area, so that "nothing is drawn" in the scroller test still means no byte moved anywhere. The header declaration and `DumpArea` probably need the same type change. The tests themselves pin the behaviour: repeated runs compare equal, and `borderBytes`, `fourthBytes` and `outsideAreaBytes` remain zero against a cleared or marked start frame.